The design's results go out as JSON in two ways: as a built JSON value and as streamed JSON text. Each way spells out the same list of about sixty result fields by hand, in the same order. Nothing holds the two lists together, or ties them to the window and the printed report, which show many of the same fields. When a result field is added or renamed, one list can easily be missed and the outputs quietly disagree. Both outputs should come from one shared description of the answer's fields, with the same names, order and values they have today.

Today results_json builds a Json object field by field. A small lambda sends every float through float_json, and the ints, bools, codes and the two thickness labels are assigned directly. write_results repeats the same sequence as j.key(...).value(...) calls on a JsonText. The two lists happen to match now: kmod first, splitting_ratio last, the rk_a to rk_k block in the middle. Keeping them matched depends on someone editing both by hand.

The real cause is that the program has no single place that names the design's fields. The window formats washer diameter, density and fc90k with literal patterns such as "0.0 ". The report picks decimals with num(x, 2) and writes units inline. The two JSON writers list the names again. I want one table, probably in model/design_fields.h, that owns each field's name, pattern and unit. It should also provide a visitor, visit_result_fields, that walks the answer's fields in a fixed order and hands the callback each name and a reference to the member. The window and report are moving to design_field lookups at the same time, so this file is the serialisation side of that same table.

Inside this file each writer becomes a single visit. For JsonText the callback is just j.key(name).value(value). The visitor passes the member's own type as const auto&, and the old code already called value() with every one of these types, so the existing overloads should still resolve. The Json side needs care. Floats went through float_json and everything else was assigned as is, so the callback must branch on type. I'll use if constexpr with std::is_same_v on std::remove_cvref_t<decltype(value)> against float. The value arrives as a const reference, so without stripping cv and reference qualifiers the comparison would never match, and floats would lose their float_json treatment. That needs type_traits and C++20's remove_cvref_t, which the project probably already builds with; I still need to confirm that.

I considered keeping a list of names and looking each one up through a generic "number of a field" accessor. That would turn bools, ints and strings into doubles or force a variant. Here the exact types matter: bolt_count should stay an integer in the JSON and t1_label a string. A visitor that passes the real member keeps that. The FieldWriter struct above stays as it is, since it serves other callers.

The order is part of the output. JsonText writes keys in call order, and the Json value may too, so the visitor must list the fields exactly as the old code did, names included. Unlike before, both writers now share that order by construction. A field that is an input rather than a result, such as load_p or alpha, has to stay out of the result visitor, or the answer's JSON grows new keys. I need to check the table's split between input and result fields.

A test should pin the exact key sequence of both outputs against a fixed design, compared to the names and order emitted today. It should check that floats in the Json object still go through float_json (a NaN or a value with a long fraction is a good probe) and that integer, bool and string fields keep their JSON types. A third check should compare the two writers' outputs to each other, so any later drift fails at once.